A few lines in this test header run past the project's line-length limit and stray from its formatting style: the sample configuration constant, and the `SupervisorRun` members with their trailing comments. Bring them in line with the formatter so checks pass and future diffs stay clean.

Right now `kSampleConfiguration` sits on one line that is too long. In `SupervisorRun`, the comment after `listen` is padded with extra spaces, and the `state_dir_path` line with its comment is also too long. The other files in this sweep show the same pattern. Long declarations get wrapped, short ones get joined back onto one line, includes are sorted, and macro backslashes are aligned. So the cause is formatting drift, not behaviour. I'll follow what the formatter would produce rather than wrap these by hand in some other way. Otherwise the next formatter pass would just churn the lines again.

Nothing changes in meaning. The string literal stays exactly the same, and the defaults stay the same: `listen` is true, `state_dir_path` is `std::nullopt`, and `time_limit` is `seconds(30)`. The comments also keep their text. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should now report nothing for this file.